The top-down pictures of the building and the robot cell carry a scale bar and a caption, but nothing says what the marks mean. A reader has to guess which colour is a wall, which line is the path driven, and which rings are the start, arrival or finish. Each picture should carry a legend in a strip above the drawing. The legend should name only what is actually drawn in that picture. The drawing should still be fitted and centred in the room left over. On a narrow picture, entries that do not fit should be left out rather than spill into the margin.

Right now `PlaneTransform::fitted` reserves `kViewMargin_px` (16) on every side plus `kScaleStripHeight_px` at the bottom. For the 640 × 480 test size that leaves 608 × 412 pixels starting at (16, 16), and the drawing is centred there. Above the drawing there is only the 16-pixel margin, which is too thin to hold a row of swatches with text. So adding a legend means giving the drawing less height. I'll add a top strip, `kLegendStripHeight_px` = 24, which replaces the top margin. The room height becomes height minus legend strip, minus bottom margin, minus scale strip, which is 404 rows for the test size. The vertical centre moves to 24 + 404/2. Horizontal fitting does not change, so the x expectations at 16 and 624 still hold.

One option is for each view to draw its own legend inline. Both views, building and cell, need the same behaviour: one left-to-right row, a sample of each mark, and stopping before the right margin. So I'll put a shared `drawLegend` next to `drawScaleBar`. It takes a list of `LegendEntry` values, each holding a mark kind, a colour and a label. It returns the number of entries drawn, which lets a test check the clipping. Which entries appear depends on the view, so I'll make that a separate pure function per view, `buildingLegend` and, probably, `cellLegend`. That way the list of labels can be tested without looking at pixels. For the building, each entry is conditional on what the snapshot holds. "wall" appears if there are walls. "path driven" needs at least two points, because one point draws no line. After that come base, start, arrival and finish, each only if it is present. The order is fixed so the legend reads predictably.

There are edge cases to handle. An entry whose swatch and text would cross `picture.cols - kViewMargin_px` stops the loop, so a long list on a narrow picture draws a prefix and never draws into the margin. An empty snapshot gives an empty legend, and the picture should still be blank apart from its scale bar. The existing empty-snapshot test should keep passing, and I should check that it does not count pixels in the top strip. The cell transform test that required corners at y ≥ `kViewMargin_px` must now require y ≥ `kLegendStripHeight_px`. The header comment describing the reserved pixels needs to be updated too.

In this test file I'll update the comment and the centring expectation in the transform test. I'll add a test that checks the building legend labels, first for the plain room (wall, base), then with a path and an arrival (wall, path driven, base, arrival). The same test will look at the legend strip in the rendered picture. Path and wall colours should appear there, and the finish colour should not, because there is no finish in the snapshot. That ties the rendered legend to the snapshot rather than to a fixed list.

A second test will draw ten entries onto a 200-pixel-wide canvas. It will check that at least one entry is drawn but fewer than ten. It will also check that the right margin strip has no ink. That test needs `<string>` and `<vector>` included.